Quiet mode should print only what the reader needs when an upgrade fails: the translated failure line and the closing summary. Phase names, progress statuses and message boxes such as "Upgrade Complete！！" should not appear. No test holds the quiet output to that, so extra lines could creep in without anyone noticing.

The ConsoleReporter tests already cover normal verbosity and translated text, but nothing fixes what Verbosity::kQuiet prints. I want one test that sends a realistic mix to a quiet reporter. It gets BeginUpgrade on LPT1, then a boot-mode progress status ("准备切换至boot模式，请稍等！"), then a message box that falsely claims success, then the printer-not-responding failure ("打印机未响应！退出！"), and finally ReportResult(false). The whole of stdout should then be the English failure line "The printer did not take the frame; stopped", followed directly by a line starting "Upgrade failed after ".

The closing line carries an elapsed time that varies from run to run, so I won't compare the full text. Instead I check that the output starts with the failure line plus the start of the closing line, using rfind at position 0 as a starts-with test. I also count newlines and expect exactly two, which rules out any extra line from the progress status or the message box. std::count needs <algorithm>. The test leaves the err stream alone, since this is only about what quiet mode writes to out.